The compiled line code stores every instruction as an op plus generic fields: `ident`, `lower`, `a` and `b`. Each op gives `a` and `b` a different meaning. For a literal they are an offset and a length, for a parameter `a` is its number, and for a call end `a` is the argument count. The compiler and the evaluator both read and build these fields by hand, using positional brace initializers. This is easy to get wrong and hard to read. I want each instruction built and read by what it means, with the compiled output left exactly as it is.

Right now the compiler builds instructions with brace lists such as `{Op::kLit, kNoIdent, Lower::kSame, at, len}` or `{Op::kCallEnd, task.ident, Lower::kSame, task.from, 0}`. The reader has to remember field order and what `a` and `b` mean for that op. `evalPlan` repeats the same knowledge on the other side. It reads `in.a` as a text offset for kLit, as a parameter number for kParam and kParamRange, and as the argument count for kCallEnd. The slice trick for a variable's lowered name sits inline: `code.textAt(in.lower == Lower::kSame ? in.a : in.a + in.b, in.b)`. Nothing ties a producer to its consumer, so a mistake in one of them compiles cleanly and shows up only as wrong output.

I plan to give `Instr` named static constructors, one per op: `lit`, `space`, `argEnd`, `name`, `callEnd`, `var`, `param`, `paramRange`, `identifier` and `callBegin`. It also gets named readers: `litAt`, `litLength`, `varSlot`, `paramNumber`, `argCount` and `identIndex`, plus an `extendLit` for merging literal runs. The text lookups move onto the code view as `nameOf(instr)` and `lowerNameOf(instr)`. That way the rule that a lowered copy follows the name when `lower` is not kSame lives in one place. I could have renamed the fields themselves, or turned `Instr` into a variant. Renaming doesn't work, because the fields really are shared across ops. A variant would change the layout and probably the cost of the instruction loop. Accessors keep the struct as it is and only give meaning to each use.

These changes must behave exactly the same, so I go through the edge cases one by one. In `lit`, runs are still merged only when the last instruction belongs to the current line, i.e. `code.size() > first_`. It must also be a kLit, and its end must equal `at`. `extendLit` must add to the length alone. In `compile`, a single literal still collapses into a `LineRef::literal` when its length is at most `LineRef::kMaxLiteral`. The total for several pieces still counts a space as 1 and a literal as its length. For kIdent, the length stays 0 when the identifier is known and `nameLen` when it is not. `nameOf` must return the same view that `textAt(a, b)` gave before, including the empty one. For kCallEnd, `nameOf(p[-1])` reads the kName instruction emitted just before it, which only happens when the ident is kNoIdent. That pairing must hold.

In `evalPlan` I pull `identIndex()` into a local for kIdent and kCallEnd, which is why kIdent gets a block scope. The logic is unchanged. A registered value is tried first when `anyIdentifier` allows it. Then a known identifier's value is used, and otherwise a function or alias is called. The halt checks stay where they are.

Other code has to change too. The `Instr` definition and the code view type need these members, probably in a header. Any other place that builds or reads `a` and `b` needs a look, such as dumps, a disassembler or other evaluators. Ideally the raw fields end up used only inside the accessors.

For tests, the existing evaluation tests should pass unchanged. I would add cases for adjacent literal runs that merge into one literal line ref, and for a multi-piece line just under and just over `kMaxLiteral`. I would also cover a variable whose lowered name differs from its name, a `$n-` parameter range, and a call to an unknown name with several arguments, so that the kName and kCallEnd pairing and the argument count are exercised.